The router's guarded frontend port puts no limits on the connections that far sides open to it. Any host can open as many connections as it likes and hold them, using up the daemon's descriptors. The router should pass per-host connection bounds to its frame guard, with a way to set them before start. By default, the hosts of the trusted devices should count as trusted.

Right now QoRouter::start() binds the frontend through bindBehindGuard with the frame bounds, an unbounded message allowance and the per-host source flag. It passes no connection bounds, so the guard cannot refuse or end connections by host. The guard is gaining a ZMQFrameGuard::Connections value that holds a trusted predicate. The router needs to supply one, and it should follow the same pattern as setRequestLimits. I'll add setGuardConnections, which stores the value under lifecycleLock_ for the next start(). I'll also add a private guardConnections() that start() calls, already holding that lock, and whose result it passes as a new bindBehindGuard argument.

If the caller has named no trusted predicate, I fill one in. It builds a TrustedHosts and answers through contains(). I keep it in a shared_ptr captured by the lambda so it lives as long as the guard keeps the function. A caller-supplied predicate is left untouched, which lets tests or operators name other hosts. TrustedHosts is built fresh on each start(), so its contents are fixed at that point. Whether it tracks later device changes needs a look at that class. Tests should cover two things. First, a predicate set through setGuardConnections reaches the guard unchanged. Second, when none is set, a trusted device's host is treated as trusted and an unknown host is not.